The words the broker and its peer share (message ids, request kinds, statuses and hive numbers) live in the global namespace, and the hive enum is just called `Hive`. The client library has its own `Hive` type, so wherever both are in scope the shared one must be written as `::Hive`, which is easy to get wrong and reads badly. I want the shared protocol and the code and tests that use it to live under the project's `vantrel` namespace. The registry hive enum should get a name that clearly means a registry hive, so the two no longer collide. Behaviour and wire values must not change.

The request table test sits in an anonymous namespace at global scope. It builds its `User` and `Machine` constants from `Hive::CurrentUser` and `Hive::LocalMachine`. The `Run` helper takes a `Hive`, and the row struct of `StatusesRepliesAndLogLines` stores a `Hive`. The ping row feeds `static_cast<Hive>(9)` to show that ping ignores the hive. All of these depend on the global enum from the shared protocol header, and `ToWire(hive)` turns the value into the `int32_t` that `HandleBrokerRequest` receives.

The friction comes from the client code. It declares its own `Hive` next to its `Status`, so it can only reach the protocol enum as `::Hive`. Its static_assert that checks the wire values match, and its `NoHive` constant, both carry that qualifier. The protocol header also puts its enums and `ToWire` overloads straight into the global namespace, and the peer tool lives in a bare `peer` namespace. I will move the header's contents into `vantrel` and rename the enum to `RegistryHive`. The client's own `Hive` can then stay as it is, and the client refers to `RegistryHive::CurrentUser` with no leading `::`.

I could keep the name and rely on `::` qualification everywhere, but that is exactly the workaround I want to get rid of. Moving the header into a namespace without renaming would also keep two `Hive`s visible in the client, only now ambiguous in new ways. Renaming removes the clash for good.

For the tests, I prefer wrapping each file in `namespace vantrel { ... }` around the existing anonymous namespace over adding a using-directive. That way unqualified names such as `RequestKind`, `BrokerStatus`, `ToWire`, `MessageId` and `peer::EncodeMessage` resolve the same way they would in production code. `HandleBrokerRequest` and `SetDebugLogObserver` are used unqualified in this test. Whether they move into `vantrel` too, or stay global and are still found from inside it, needs a look.

In this file, every mention of the hive type becomes `RegistryHive`: the two constants, the `Run` parameter, the row field and the cast in the ping row. `static_cast<RegistryHive>(9)` stays valid because the enum is still a scoped enum over `int32_t`, so an out-of-range hive can still be tested. The `KindZero`, `KindMinusOne`, `KindAboveLast` and `Unassigned` casts on `RequestKind` are untouched. A few row initializers that were wrapped now fit on one line and get reflowed; that is formatting only.

The same rename and wrapping have to happen in the policy tests, the Windows broker fixture tests, and the peer tool, whose namespace becomes `vantrel::peer`. Anything else that includes the protocol header probably needs the same treatment; the fuzzers and benchmarks named in the header's comment are likely candidates. The hive values stay `CurrentUser = 0` and `LocalMachine = 1`, so the wire format does not change. The client's static_assert keeps pinning its own `Hive` to the protocol values at compile time. The request table test should go on asserting the same statuses, replies and log lines for every row, including the stray hive 9 on ping. Most of the proof is that everything compiles without any `::Hive` left and the existing tables still pass unchanged.